Hints naming a container by its class, such as `Sequence[T]`, `deque[T]` or `type[C]`, are refused as unsupported origins today, and so is `Final[T]` outside a typed dict. Schemas should accept these forms and check values against them the way they check the other kinds.

This file keeps `pool_entry` and `take_exception` in an anonymous namespace, and another check file holds its own identical copy of `pool_entry`. A container check needs both the pooled constant lookup and the pending-exception capture. It will probably live in a separate translation unit, because the shared header now declares `check_container<C>` and dispatch routes `NodeKind::Container` to it. Adding a third copy would just grow the duplication. So I'm moving `pool_entry` into the shared header as an inline function. I'm also taking `take_exception` out of the anonymous namespace, closing the namespace before it and reopening it after, so the declaration in the header resolves to this definition.

The 3.12 `PyErr_GetRaisedException` branch and the older fallback stay as they are. Other helpers such as `truth_of` and `true_length` remain file-local. The header also declares `key_item`, and its definition probably still needs to be exported the same way. A test should cover a Sequence or deque hint and a `type[C]` hint, check that a failure inside the container still records its path, and confirm that an exception raised by user code in a protocol is surfaced rather than lost.